The unit bank's input filter type and routing mode are bare integers. Their meaning lives only in comments, and readers and tests have to decode numbers like 0, 3, 5 or 7. Give each one a named, typed set of values. Out-of-range values must stay legal and keep their current pass-through or bypass behaviour.

Right now filterUnitInput checks for filterType 0 and scales the block by 0.25. It then hands the int to forEachLadderPass, which switches on the literals 1 to 6. Anything else runs no ladder pass, so the block goes through unscaled. The meaning of each number is written only in comments, and the comment in filterUnitInput says "outside 1..6". I want int32_t-backed enums for FilterType and RoutingMode in the engine state header, with a named constant for each existing value. Then the checks and switch cases can use those names, and forEachLadderPass can take a FilterType.

A port can still deliver any value, so the enums have to keep an int32_t underlying type. The default branch stays as it is. That keeps values like 7 or -1 legal as an explicit cast, still unfiltered at full level.

Every place that assigns a raw int has to change. The tests and the bench need casts or the named constants, and the bench's type loop needs to iterate over the enum. The ladder header must include the engine state header. The existing random-type and unknown-mode tests should keep pinning down that stray values pass or bypass.